This COM test tool for the Tavo POS printer and cash drawer service objects carries its own copies of the IDispatch plumbing: name lookup, argument reversal, VARIANT construction for numbers, strings and objects, and result extraction. The same work is done elsewhere in the project, and keeping a private copy means fixes and behaviour drift apart. The tool's call path also treats only a VT_I4 result as a number, and any other numeric result type reads as zero. The tool should use the project's shared dispatch helpers while keeping its console messages and -1 failure convention unchanged.

Today the tool defines its own Widen, Long, Text and Dispatch helpers, plus a CallByName that does everything by hand. It resolves the DISPID with GetIDsOfNames and reports "no such method" when that fails. It copies the arguments in reverse order into DISPPARAMS, calls Invoke with DISPATCH_METHOD, clears the arguments, and prints the HRESULT if the call fails. It then reads lVal only when the result's vt is VT_I4 and otherwise returns 0. All of this is probably duplicated by the shared dispatch_call.h under setup/hosting/win32, which has InvokeByName, Long, Text, Object and LongOf.

I want to drop the local copies and lean on that header. I'll pull in Long and Text with using-declarations so the existing call sites keep compiling untouched. I'll keep a small Dispatch wrapper over dispatch::Object, because Dispatch is the name the rest of this file uses, and that saves renaming call sites. CallByName stays as the tool's own entry point, since its printf messages and its -1 failure result are what the output depends on. It becomes a thin wrapper around dispatch::InvokeByName.

The subtle part is telling a missing method apart from a failed call. Before, a failure in GetIDsOfNames was detected directly. Now I only get one HRESULT back, so I check for DISP_E_UNKNOWNNAME first and print "no such method", then fall through to the generic Invoke-failed message for any other failure. Whether InvokeByName passes GetIDsOfNames' own error through as DISP_E_UNKNOWNNAME still needs a look in the helper. Two other things also need a look: that it takes ownership of and clears the arguments, since I move the vector in, and that it takes them in natural order and reverses them. Otherwise this tool would leak BSTRs or pass arguments swapped. The same ownership question applies to the AddRef that the old Dispatch helper did.

Result extraction moves to dispatch::LongOf with a fallback of 0. That keeps the old default for non-numeric results, and it may accept other integer VARIANT types that were previously dropped to 0. I'll update the comment to say "numeric result" rather than VT_I4. The result VARIANT is still cleared after reading. Widen goes away entirely, so whatever encoding Text uses now comes from the shared helper. That probably matters for the receipt-number string, which is plain ASCII here.

A test should call a known method and check that the returned value matches. It should also call a bogus name and get the "no such method" line with -1. A method that fails should print the Invoke-failed message with its HRESULT. Multi-argument calls should still arrive in the order written.